The player can write a show out as a folder of TGA frames, but only at 640 x 480, and it has no way to produce a finished video with the music in it. Anyone who wants a clip to share has to assemble the frames and soundtrack by hand. I want the command line to accept a request for a single .mp4 or .mkv file with sound. It should also accept a chosen frame size, for both frame capture and video, and a way to split the video render across several processes. Bad or conflicting arguments should give a clear message before anything loads.

Today ParseOptions knows -capture, -log, -fps, -from, -to, -seek, -check, -windowed and -help. After the loop it treats capture mode as captureDir being set. It rejects -fps, -from or -to without it, rejects -capture with -check, and rejects -seek with capture or check. The frame size is fixed and nothing handles video. Other parts of the project are getting an encoder and an export loop, and the options struct is gaining videoFile, width, height, jobs and hasSize. This parser has to fill those fields and keep the rules between them consistent.

I am adding three flags. -video takes a non-empty file name. -size takes "WxH". -jobs takes a number through the existing TakeNumber and must be a whole value from 1 to 64, checked with std::floor, then cast to int. For -size I parse with sscanf using "%dx%d%n" and require the text to end exactly at the consumed position, so trailing junk fails. I also require the first character to be a digit, because %d would otherwise accept a leading sign or whitespace. Each dimension must be even and between 64 and 7680, since H.264 halves the colour planes and odd sizes would break chroma subsampling. The error message echoes the bad argument, or an empty string when the argument is missing.

After the loop, video mode is videoFile being set. The extension must be .mp4 or .mkv, compared case-insensitively. I find the dot with strrchr and reject it when it sits before the last slash, so a dotted directory name with no extension on the file fails. The encoder picks the container from the extension, so an unknown one should fail here rather than after the show loads. -capture together with -video is rejected. -jobs other than 1 without -video is rejected. Rather than adding a separate set of video-only checks, I redefine "capture" to include video. The existing rules then extend naturally: -fps, -from, -to and now -size need one of the two modes, neither combines with -check, and -seek stays out of both. The error texts change to name both modes.

I considered letting -size apply in interactive play as well. The device opens a window or full screen there, and the picture-rect logic elsewhere handles letterboxing only for written frames, so limiting it to capture and video is simpler and honest. I also considered taking the size as two separate numeric flags, but "WxH" matches common tool conventions and keeps one error site.

The help text gets lines for -video, -size and -jobs. The -fps, -from and -to lines now say they serve both modes, and -to's default reads "the soundtrack's end". The new code needs cctype, cstdio, initializer_list (for the range-for over {w, h}) and strings.h for strcasecmp.

Tests should cover the following. "-size 1280x720" sets width, height and hasSize. The parser rejects "1280x720x", " 1280x720", "-640x480", "641x480", "62x480" and "7682x480", as well as a missing argument. "-jobs 4" works with -video, while 0, 65 and 2.5 fail, and so does "-jobs 2" without -video. "-video out.MKV" passes, while "out.avi", "dir.mp4/out" and an empty name fail. -video with -capture, with -check or with -seek fails, and -size without either mode fails.